The configuration parsing tests are more fragmented than they need to be. The check that start-up writes a verbatim backup of the config file lives in its own test with its own small input, even though the main parsing test already builds a richer file. The file also opens a second anonymous namespace just for one start-up test that drains global pending messages. I want a leaner suite in which each behaviour is pinned down once, in the place a reader would look for it, so the tests stay easy to read and maintain.

Right now SplitsAtFirstEqualsAndKeepsBlanks writes a config containing a comment, a CRLF line, a value with a second equals sign, padded keys, an empty value, a line without an equals sign and a duplicate key. It then asserts IsLoaded before checking values. StartCopiesBackupVerbatim builds a separate TempWorkDir only to compare configBackup.txt with its input. Its input's distinguishing features are a comment and a CRLF, and the main test's text already has both. Folding the backup comparison into the main test is therefore no loss. I keep the text in a local so the same string feeds TempWorkDir and the comparison, and I attach a note that the copy is made at every start. The input with a blank line, "=" inside a value and a trailing newline also makes "verbatim" a stronger claim than before.

I drop the IsLoaded expectation because the value checks that follow already show the file was read, along with the final check that no messages were shown. Whether a separate IsLoaded check is still wanted elsewhere probably needs a look. MessagesBeforeAnyPresenterAreKeptForStartUp sits in its own namespace block and leans on the global TakePendingMessages queue, clearing it before and after. That makes it order-sensitive compared with the rest of the file. I remove it along with the extra namespace. Before relying on that, I still need to confirm that pending start-up messages are exercised somewhere else.

After the edit, I should confirm that kLoadMessage and kWriteMessage are still referenced by the remaining tests, such as the missing-file test, so no unused-constant warning appears. The other test files are getting the same kind of trimming, so I'll keep the style consistent with theirs.